When focus is outside the docked form, PgDn, PgUp and Esc do nothing. This happens after clicking the main window's menu or closing a message box. Those keys should still reach the docked form and do what they normally do there, so the keyboard flow is not broken.

Right now TfiAAMain has no keyPressEvent of its own, so QMainWindow's handler takes these keys. The form's page moves and its Esc probably listen on the form or its children. A key pressed while focus sits on the menu bar, or on no widget at all after a message closes, never reaches the form and is dropped. I'll override keyPressEvent on the main window. For PgDn, PgUp and Esc, when the docked sheet is a WorkForm and the focused widget is not inside it, I send a copy of the event to the form and accept the original.

The check on the focused widget matters. If focus is already in the form, the form has seen the key and not taken it, and forwarding it again would act twice. A copy can still come back up to the main window, since the form's parent chain probably leads here. A passingKey_ flag stops that loop. Any other key, or no WorkForm docked, goes to QMainWindow::keyPressEvent as before. A test should press each key with focus on the menu and check the form reacts once. It should also check that a key the form ignores does not recurse, and that keys pressed with focus inside the form are not forwarded.